Reading input at its native rate ("re") does not work properly. Only decoded streams are slowed down, so a stream that is copied runs at full speed. The pacing measures absolute timestamps against the time since setup, so an input whose timestamps start far from zero (for example an hour in, kept with "copyts") stalls for that long. A long wait also ignores stop and pause requests. Pacing should cover every stream, copied ones included, and count from the first packet actually read. Time spent paused should not count, and a stop should end any wait promptly.

Today rate emulation is a per-stream affair inside OutputDecodedFrame. Each TInputStream carries RateEmu and a StartClock taken in SetupTranscode. After a frame is decoded, its Pts (µs) is compared with av_gettime_relative minus StartClock. If it is more than 50000 µs ahead, the thread sleeps the whole difference in one av_usleep. FramesRead is counted but nothing uses it. Several faults follow from this. Stream copy probably never reaches OutputDecodedFrame, so copied streams are not paced. Pts is an absolute timestamp, so with copyts and a large start offset the "due" time is enormous. The clock starts at setup, not at the first packet. A single long sleep cannot notice RequestStop or a pause, and paused time is still counted as elapsed.

I want pacing to happen where packets are read in TranscodeLoop, before ProcessInputPacket, so decode and copy paths are both covered. It belongs to the input file rather than the stream, because all streams of a file share one timeline. TInputFile gets RateEmu, RateEmuFirstTs and RateEmuStartClock, filled from slot.RateEmu in SetupTranscode. The per-stream fields go away. The first packet with a usable timestamp fixes the origin. Every later packet is due at its distance from that first timestamp. I take dts when set, else pts, and skip packets with neither. I rescale with av_rescale_q from the stream time base to microseconds.

For the clock I use running time: av_gettime_relative minus FPausedTime, a new member that WaitIfPaused still needs to be updated to add to with the time it spends waiting. Only the task thread touches it, so no lock is needed. The wait keeps the 50 ms tolerance, which skips tiny sleeps. Beyond that, it loops in slices of at most 10 ms. Each slice calls WaitIfPaused, returns if FStopRequested is set, and recomputes the remaining wait, so pauses and stops are noticed at once. A new header declaration and the TInputFile forward declaration are also needed. std::min requires <algorithm>.

The test should build an input with a large timestamp offset (copyts, -output_ts_offset 3600) and a long gap partway through. It should copy the video stream and check three things: the frames before the gap arrive in about real time, a stop during the gap ends the run quickly without an exception, and the output stops short of the full frame count.